The application can only show the grid calculator. It reaches that window through an accessor made just for the grid. The list and sawn-timber calculators also need real windows, ticked and shown the same way as the grid. Code should reach any calculator's window in one uniform way, without a separate accessor per calculator.

The offscreen window tests also carry their own copies of small helpers: one collects messages, one finds a line edit by name. Other test files will need these too, so they should be shared. The existing window tests must keep passing unchanged in meaning.

Today the window test includes the application header directly and defines two helpers of its own. `Recorder` is a `prices::MessageSink` that pushes every message into a vector. `edit` casts `v.widgetFor(name, e)` to a `QLineEdit`, with the element defaulting to `ui::kNoElement`. Every test reaches the grid window through `app_->gridHost()`, whether it wants the view, calls `tickOnce()`, or checks that `view().sync()` returns 0 after ticks that change nothing.

The need comes from the application growing beyond one calculator. I am reworking `Application` so that a `WindowHost` owns its `ui::Window` and builds its own `FormView`, instead of being handed a reference and a raw view pointer. The constructor then asks for the grid with `host(Calculator::Grid)` rather than building a dedicated `gridHost_`. The screenshot tool already renders the grid, list and sawn windows through `host(...)` with `Calculator::List` and `Calculator::Sawn`.

A `listHost()` and a `sawnHost()` beside `gridHost()` would be the obvious alternative, but that means one accessor per calculator. The enum-keyed accessor scales and keeps the callers uniform, so `gridHost()` goes away and every call site in this test has to follow. The constructor calls `host(Calculator::Grid)` just to bring the grid up, so probably `host` creates the host on first request and hands back the same one afterwards. The tests depend on that: they fetch the host repeatedly, for example once to tick and again to read `view().sync()`, and expect to see the same view and the same state. That needs a look when I write `host`, because a fresh host on each call would silently reset the widgets and break the zero-sync checks.

For the helpers, other window tests will be written for the list and sawn calculators, and they need exactly the same `edit` and `Recorder`. Copying them again would drift, so I am moving both into a shared test header under `logora::testing`. This file pulls them in with using-declarations, which keeps every call site unchanged. The shared `edit` must keep the same signature and the `ui::kNoElement` default, since calls like `edit(v, u"Text26")` rely on it. The shared header also has to bring in the application header, because this file no longer includes it directly. While touching the file, the long geometry comparison for `Text1` element 0 gets rewrapped to the line width; the expected rectangle itself stays the same.

The price window test needs some care. It types a price, closes the price window, waits for `hasPriceWindow()` to turn false, then ticks the grid host and expects `Text19` element 0 to read "0.00". Under the new ownership the price window's lifetime must still be independent of the grid host, so that closing it does not take the grid view with it. I need to confirm that in `Application` as I restructure it.

The tests should pin down behaviour rather than the refactor. The grid still opens with its definition's title, size, defaults and geometry. Keystrokes still reach the model, and one tick shows the volume. A tick that changes nothing still writes no widget. The length field still selects its text on focus. A typed price still reaches the grid and is saved. With those passing through `host(app::Calculator::Grid)`, list and sawn window tests can later be added on the same shared helpers.